Today a database path is opened by name several times in one run: once when checking that it exists and is whole records, and again each time a command reads or copies its records. If another file is put in its place by name between those opens, a single run can mix records from two different files, or check one file and edit another. A database should be opened once when it is checked, and every later read in that run should use that same open file. The NEWER source for navaid updates should likewise be opened once, up front.

Right now CheckDatabase takes a path string. It calls RequireExistingFile, then a local helper, FileSize, that opens the file, reads its size and closes it. If the path equals positional[0], the size goes into line.databaseBytes. The alignment check and the Misaligned message use that size. After that the file is closed, and every command later reopens the path by name through ForEachRecord, ForEachLabel or ReadRecords. That gap between opens is the cause: nothing ties the file that was checked to the file that is later read.

I'll make CheckDatabase take the positional index rather than the path. It will store a shared DatabaseFile in line.databases[argument], open it with line.family, and take the size from Bytes(). Once that works, FileSize can go. Keying off the index rather than comparing the path to positional[0] is also more exact: the old comparison would misfire if the second database had the same name as the first. Because DatabaseFile::Start rewinds on any read after the first, commands that pass over the records several times can keep using the same handle. RecordReader gains Attach so it can read a file it does not own.

For kReadsNavaids, NEWER is opened once into line.navaids as a NavaidSource. A standard-input path skips the existence check, since there is no file to look for. The update command then has to drop its own by-name reading in ReadNewer in favour of line.navaids. Other reading commands need to move to line.databases. The CommandLine fields themselves also need adding.

Tests should pin down several things. A misaligned database is refused for an edit but only warned about for a read. databaseBytes is set only from the first database. A second ForEach over the same DatabaseFile sees the records again from the start. NEWER given as standard input is accepted without a file check, while a missing NEWER file still fails.